Several C++ sources in the project do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and some short switch cases sit on one line. A few constructs are aligned by hand in ways an automatic formatter would lay out differently. One include list is also out of order. The result is noisy reformatting churn whenever someone runs the formatter, and reviews become harder to read. The sources should be brought into the project's formatter style with no change in behaviour, so that future diffs show only real edits.

In the bench option parser the usage message in refuse is one long fprintf format string that runs past the column limit. The long-option table packs one entry per line, and the chained conditional that picks options.reports, options.lines or options.timed is split by hand. In resident_mb the continuation of the ternary is indented one column too far. The other sources have the same kind of drift: over-long expressions, one-line case labels, and <cstdio> placed after <iterator> instead of in sorted order. None of this is a bug. The cost is that every run of the formatter rewrites these spots, and those rewrites pollute real changes.

I am reformatting the code, not rewriting it. The usage text becomes adjacent string literals that the compiler joins. The concatenated text has to match exactly, so I make sure the break after "[--lines N] " keeps its trailing space and the message is byte-for-byte the same. The option table keeps the same entries in the same order, still ending with the nullptr sentinel; only the packing changes. The chained conditional keeps its order: 'R' selects reports, 'l' selects lines, and anything else selects timed, with the static_cast<int> assignment unchanged. The switch cases in expected_for and status_line only gain line breaks, and their returned values stay identical. Moving <cstdio> within the include block does not affect what is declared.

I could hand-tune each spot instead, but the point is that the formatter's own output becomes the stable state. So I accept its choices, such as two option entries per line. No test needs new assertions. The existing tests should still pass. A check that reruns the formatter should produce no further edits. One thing probably worth pinning is that the usage text printed on a bad argument is unchanged.